At present a sample can only be played once it is fully decoded, so opening a long file means waiting for the whole decode before anything plays. The player should take a sample while it is still being decoded and start playing it straight away. If playback catches up with the decoding, it should pause briefly with the usual fade rather than play silence or garbage, and resume once enough audio is ready. Engine rebuilds after a mode change and offline saves of such a sample must still behave correctly, without rendering audio that has not been decoded yet.

Right now Player::installSample takes a finished PreparedSample::Audio plus a rate and a mode, and the player keeps offeredAudio, offeredRate and offeredMode on the message thread. fillChunk and fillTurnChunk read every frame below audio.getNumSamples() as real audio. The player assumes the buffer is complete, so a buffer that is still being filled would either play frames that are not written yet or force callers to wait for the full decode.

PreparedSample needs to carry a frontier that reports how far decoding has got, and it answers decodedFrames(). The Player needs to accept that frontier in installSample, with nullptr as the default so callers with whole samples stay the same. It keeps the frontier as offeredFrontier and hands it out through sharedFrontier(), so other code can prepare engines for the same partial sample. offerEngines should then refuse engines whose frontier does not match offeredFrontier, just as it already refuses a mismatched audio or rate. EngineRebuilder::start takes the frontier and passes it into prepare. SaveJob waits until the frontier is settled before it renders offline, because an offline render should not pause partway through.

On the rendering side, I clamp reads in both fills to decodedFrames(), so undecoded frames come back as silence. On its own that only hides the problem; playback has to stop before it reaches those frames. A private waitsForDecoding() feeds into the existing paused flag in renderBlock, which reuses the pause fade-out and fade-in instead of adding a second silence path. It also sets the public atomic waitingForDecoding so the UI can show why playback is holding. I use hysteresis here. Playback holds as soon as the frames it needs would overtake the frontier, and it resumes only when decodingLeadSeconds, set to 0.25, more than it needs has been decoded. Without that margin, playback would stutter on and off right at the frontier. The wait has to account for the engines reading ahead of the play position, and for wraps when looping a region that reaches past the decoded part.

There are a few edge cases. A null frontier, or one that is settled, should never hold. A region lying wholly inside the decoded part should never wait, even if decoding continues beyond it. A pause the user asked for and a wait for decoding can overlap, and resuming from one must not override the other. A new sample or a seek while holding should clear the wait once there is enough audio.

For tests, I want to install a sample with a frontier that I advance by hand. Rendering should play while the frontier is far enough ahead. It should hold with a fade, with waitingForDecoding true, once playback nears the frontier. It should stay held until the lead is there and then fade back in. No sample past the frontier should ever be read. offerEngines should reject engines built with a different frontier. A save should wait until decoding settles and then produce the full render.